The whole-project consistency check is slower than it should be on large projects. Every group of strings that share a native text gets walked and compared more than once for each distinct translation in it. The wanted outcome is that each such group is handled once per distinct text, while producing exactly the same findings. Large projects can then be checked, from the command line or in bulk, without needless waiting.

Today the bulk loop in CheckSome takes the next string that is not done and has a ring of same-native peers. It walks the whole ring and calls SameComparableText against that string's OValue to set FListDone on every match. Then it calls RecheckConsistency, which walks the same ring again. That second walk first tests whether all members are alike, and if not it collects members and compares each against native again to build `same`. So the text comparisons over each ring happen twice. SameComparableText may fold "&" and "..." along the way, so the repeats add up on big projects.

I'll drop the marking walk from CheckSome and let RecheckConsistency mark what it has already worked out. When the whole ring is alike, I'll set FListDone for every member before returning. Otherwise, in bulk mode only, I'll mark the strings collected in `same`. This only matches the old behaviour if native is the text of AnyOfThem, and I need to confirm that. I also need to check that FListDone being set in the alike case outside bulk mode does no harm, for example that it is reset before a bulk pass starts. Tests should confirm that findings stay the same for rings that are all alike, for mixed rings, where differing texts still get their own visit later, and for singletons.